The sample data helpers can only write a short, hand-made dive log, and that is too little to exercise the dive list under realistic load. Sorting with ties, filtering as the diver types, and pages mixing metric and imperial dives all need a log of many varied dives, of a size the caller chooses. I want a helper that fills the current diver's log with that many plausible dives in one go: varied sites, locations, buddies, gases, ratings, stamps and comments, with several dives on some days. Writing them must stay quick even for large counts.

Today the file offers a sample log writer that posts a few fixed entries, such as the Advanced Open Water entry in the divers table. There is nothing that grows with a requested count. The list's newer behaviour needs volume and variety to show up: ties on a day settled by dive number, typing that narrows the shown rows, and per-record units. I'll add a function that takes the data form and a count and appends that many dives to the DiveLog table for the configured user. It reuses the file's existing value map and the add and at helpers.

Each dive is derived from its index, so the log is the same on every run. Numbers start at 3, probably to follow the sample log's own dives. Start times step 0.6 of a day from an early March morning, with a small offset that cycles every three dives, so some days hold more than one dive. End time follows from a bottom time of 35 to 59 minutes. Every fourth dive is imperial, and its depth is scaled by 3.3 so the numbers look like feet. Sites, locations, buddies and gases cycle through short static string lists. The site advances every second dive, so neighbouring dives share a site, and one buddy entry is empty so some dives have none. A second buddy appears every seventh dive, a stamp every fifth, and a turtle comment every third, which gives a text search real hits. Fields left out get a null QString instead of a placeholder. I need QStringList, so its include goes in.

All appends run inside a single bulkWrite call, not as separate posts, so a large count doesn't pay for a commit and a change notice per record. A test should check that the log ends up with exactly the requested number of rows, and that a given index always produces the same values.